The web host and the POSIX host each carry their own copy of the rule that turns a system error number into the table's I/O status. ENOENT maps to 2, ENFILE/EMFILE to 4, EPERM/EACCES to 5, ENOSPC to 101, and anything else is kept under "I/O エラー (n)". The two copies can drift apart, so the same failure could be reported differently on the two hosts. One shared mapping should serve both, with the reported statuses unchanged.

Right now the web streams use StatusOfError with hard-coded Linux numbers (2, 23, 24, 1, 13, 28), because Node reports the host system's own error numbers. The POSIX streams use StatusOfErrno with the errno macros. Both functions hold the same table: ENOENT gives 2, ENFILE and EMFILE give 4, EPERM and EACCES give 5, ENOSPC gives 101, and anything else becomes {error, true}. I want one StatusOfLinuxError in a shared console/linux_errors.h. WriteRaw and Read on the web side call it, and WriteAll and Read on the POSIX side call it. Read on the web side still negates the negative count before passing it in.

The shared function takes Linux numbers, so on POSIX it is correct only if the platform's errno values match Linux's. The POSIX file already includes the system errno values, so I can put a static_assert there. It checks that EPERM, ENOENT, EACCES, ENFILE, EMFILE and ENOSPC equal the named Linux constants, and the build then fails on any platform where they differ instead of giving wrong statuses at run time. I prefer this to a macro-based copy, which would bring the two tables back. The header probably needs named constants, something like linux_errors::kEPERM, for the assert to compare against. A test should pin down that each of those errors keeps its status on both hosts, and that an unlisted error keeps its own number.